The output ledger trusts too little and keeps too little. A destination file whose content changed but whose size and modification time stayed the same is still treated as the source's own result and may be replaced. A damaged ledger is set aside, and its good records are missing from the ledger file until a later save writes them. Set-aside copies pile up without bound. A ledger written in the older form must still be read, and must not let files be replaced. While another process holds the ledger, the wait should be logged and should stop when the program ends.

Today the test for a damaged ledger expects the ledger file to be gone after Load: the damaged text goes to a ".damaged" copy, and the good records live only in memory until something saves. If the process stops first, or if another reader loads in between, those records are lost. That reader then sees no owner for files it should protect. Replacement is decided by size and modification time, probably, since the replace field carries only a size and a name. A copy that keeps the time and gives a file the same size with other content passes that check.

The fix I want is a content digest in every record, checked against the file at the moment we decide. FindOwnResult should record the digest in the result it returns. The replace field should carry that digest, 64 hex characters, just before the name, so whoever acts on it can compare again. I could tighten the time check instead, but a copy that keeps the time defeats any check built on metadata. Only the content settles the question. For the tests, the sameSizeAndTime rows give a file the same size as before, "x" against a one-byte note, and put its old times back with utimensat. Then FindOwnResult must refuse that file. When a second file also belongs to the same source, FindOwnResult must fall through to that other file.

Ledgers in the older form, with the header "zirida output ledger 1" and no digest field, have to stay readable. Their records still say which source owns which file, and that still protects other sources' files. They cannot vouch for content, though, so NotedDigest gives an empty string for them and no replacement is allowed. Save writes the present form. A record that came in without a digest must keep lacking one, so a reload must not turn it into permission to replace.

For damage, the good records should be written back as the ledger at once. A fresh reader should then load them cleanly, with the same Size. They should also survive later loads and saves by other instances. The test appends a stray "12 34" and then saves twice from separate ledgers. Set-aside copies need a bound. I number them past the highest number already present, so an existing ".damaged-999" pushes the next one to 1000. I keep only the newest kKeptDamagedLedgers, and remove the plain ".damaged" and the older numbered ones. A failure here must never make Load or Save fail. While I am in here, the byte limit should cover the whole file, header included, rather than allowing the header on top.

Two processes can share a data folder, so writers should take an flock on "outputs.ledger.lock". A lock held by someone else should produce exactly one said line that names the lock path, then a wait. That wait needs a limit: the test passes 0 and 200, probably a start and a bound in milliseconds, and the failure then says "still held". The wait must also end at once when platform::StopAllChildren signals the end of the program, with a failure mentioning "ending". Otherwise SIGTERM hangs behind another process's lock.

The tests should pin down the following. The lines are said from the waiting thread, collected under a mutex. A second open file description is used as the "other process", since flock treats the two alike. AllowChildren is restored after the stop so later tests still work. Other places must follow: the enhancer's handling of the replace field, and the integration tests for a full data folder, where ledgers now need more room.